The project's headers are being reorganised. Widget and window headers are moving into a forms subfolder of each module, and the Polish dialog helper header is being replaced by a message box header. This test of the main window's menu walk must include the new paths so it builds again alongside the rest of the suite.

This test walks the main window's menu commands. It answers questions with "Nie" or "Anuluj" and closes any window a command opens. It still includes core/DialogPL.h, core/ListWindow.h and the mainwindow and registers headers from their flat locations. Those headers are moving. Form classes such as Glowny, MainWindowHooks, User, ListWindow and RejestrLista go under forms folders, and DialogPL's role goes to core/MessageBox.h. Until the include paths follow, this file probably no longer compiles. The other tests touched in the same reorganisation already switch to the new paths. I update the includes here the same way and keep them alphabetically sorted, which puts MessageBox after MenuTable.

The test body stays as it is. It still uses the same dialog-answering and list-window helpers, which I expect now come from MessageBox.h and the relocated headers. I still need to check that every symbol it relied on from DialogPL, such as the question-answering helpers, is really declared in MessageBox.h under the same names. If something was renamed, the calls need adjusting too. The existing walk, which fails on a command reported unavailable or missing, serves as the test. No new assertions are needed; building and passing it is the check.